The vexa-disc tool only works on a mounted disc directory today. Users who have just an ISO 9660 or UDF image must mount it themselves before they can run info, dump, check or search. These commands should accept the image directly, mounting it read-only the way the browser does. The help should say so, and check should report a failure when an image cannot be opened.

The help texts in kHelps and kToolHelp describe DISCDIR only as a directory. The check entry's exit-status section says status 1 means errors were found or no catalogue is in DISCDIR, and its example uses a /media path only. The real work is in the command handling, which probably lives elsewhere: it has to detect an image, mount it read-only for the duration of the command and unmount it afterwards, probably reusing whatever the browser uses rather than adding a second mounting path. This text has to match that behaviour. Check needs one sentence saying DISCDIR may be a disc image, a third exit-1 cause for an image that cannot be opened, and a second example using an .iso file. The general help gets a short paragraph naming the four commands that accept an image. I am leaving build alone, since it writes a disc.

Tests should confirm that check on an unreadable image exits 1 rather than 2, and that a valid image gives the same result as the mounted directory.